Several source files each declare their own private numeric constants for the same string-table message IDs. The names collide with different meanings: one file's "record error" is 34701 and another's is 34707, and "no data" is 38050 in one place and 38053 in another. This makes it easy to show the wrong message, and hard to see which text a call site produces. Messages used by more than one file should be referred to by one shared, descriptive name, and every call site should keep showing exactly the text it shows today.

In the fuel estimator, the four IDs kGotoError (34700), kRecordError (34701), kNotEstimable (38026) and kNoData (38050) are private to the file. The same short names, sometimes with other numbers, are repeated in the degree-day code, the NOAA summary, the daylight-hours calculator, the fuel report and the K-factor code. Because the names are local, `kRecordError` silently means 34701 here but 34707 in the NOAA summary and in daylight hours. `kNoData` means 38050 here but 38053 in the fuel report. Nothing connects these copies, so a typo or a copy-paste drifts unnoticed.

I want to move the IDs used across files into a shared `resources/string_ids.h` under a `string_id` namespace. Each name should say what the message is: `kDatabaseGotoError`, `kDatabaseRecordError`, `kGallonsLeftRecordError`, `kFuelCustomerNotEstimable`, `kFuelNoDataToEstimate` and `kFuelNoDataToReport`. The important point is not to merge the two record-error strings or the two no-data strings into one. Each call site has to map to the ID it used before. Here that means the `kReadError` branch reports `kGallonsLeftRecordError`, not the generic database record error. IDs used by only one file, such as kNeedData and kEmptyOn, stay local. Moving them would only grow the shared header without removing any duplication.

Every file that dropped its local copies needs the new include. I still need to check that nothing else referred to the removed locals. A test should check that each shared name resolves to the number its old local constant had, for example 34700, 34701, 38026 and 38050 for this file. It should also check that the estimator's goto, read and not-estimable paths produce the same message text as before.